A search check can only give back one outcome today, either go ahead or stop with one message box. Some checks must report something, such as an unknown lookup value, and then still run the search without that condition. The caller needs every box, in order, plus whether the search may run.

Today `TCheckOutcome` holds one message kind and one message, built through factories such as `Information`, and `Passed()` says whether the search may go on. That is enough for "stop with an error" or "run quietly". It cannot express "tell the user this condition was dropped, then run anyway". A second box would have to be lost, or the check would have to stop. I'll keep `TCheckOutcome` as it is and add a small report type beside it. It holds a vector of outcomes to show in order and a `Passed` flag, which defaults to false so that an unfinished report never lets a search through. `Show` appends the given box. `Finish` takes the final outcome and copies its `Passed()`. It appends that outcome only when it fails, so a passing final verdict adds no empty or redundant box. Both return the report so calls chain.

Edge cases: a report with no shown boxes whose last outcome passes should have no boxes and be passed. Boxes shown before a failing finish stay ahead of the error. The callers that show outcomes, probably the search page code that now takes over box display from the ligand tab, need to loop over the boxes and run the search only when `Passed` is true. Tests should pin down the box order, the passed flag taken from the last outcome, a failing last box being appended, and a passing last outcome being left out.